The comment above `CZeekoModelCreator::readWord` does not fully describe how it reads a word. It never says that text after the numeric start is ignored, or that a word with no numeric start reads as 0. It also leans on past behaviour. Readers need an accurate description of the current behaviour.

The comment on `readWord` says three things. The numeric start after the letter is read. A value a double holds only as 0, an underflow, makes the word invalid, "as the range error of the conversion always did". A number no double holds, or "nan" and "inf", is not a finite number. That last wording is vague, and the appeal to what the conversion "always did" explains nothing to someone reading the code now. It is also silent on two cases a caller needs to know. Anything after the numeric part is ignored. A word with no numeric start at all reads as 0 rather than being rejected. I should check these against the body of `readWord` before writing them down.

I am changing only the comment, not the logic. It will state the ignored tail and the zero result for a missing number. It will keep the underflow-invalid rule. It will describe overflow as a number beyond the range of a double, which together with "nan" and "inf" is not finite. Since behaviour does not change, no test changes are needed. Existing tests probably already cover underflow, overflow and trailing text, and I should confirm they match the wording.